Encrypted PDFs are refused outright by the optimiser today, so they cannot be shrunk at all. The optimiser should accept encrypted files it can open and write them out still encrypted as before. Users should also be able to ask for a decrypted output instead. The result should report whether the output kept its encryption.

Right now TTamsel::Execute throws kMsgUnsupported whenever Analyst->Encrypted is set, whatever the file. The analyst is gaining a security handler (Security) and the number of the /Encrypt dictionary (EncryptID). That lets the optimiser go ahead whenever a handler exists and refuse only when none does. In this header I need two things. The first is a Decrypt option on TTamsel; when it is off, the output keeps the input's encryption. The second is an Encrypted flag in TCleanResult, so the CLI JSON and the report lines can say encryption was kept. I'm making keeping encryption the default rather than decrypting silently, because stripping protection should be an explicit request (--decrypt).

There are edge cases in the writer. The /Encrypt dictionary must be marked as reachable and must never be placed inside an object stream. Object streams must be sealed with the handler. Max-compression shrinking of stream data is skipped while encrypting, so those streams go through unchanged and are re-encrypted under their new numbers. Tests should cover several things. An encrypted input should round-trip still encrypted, with Encrypted true. Decrypt should give a plain output with Encrypted false. An unknown handler should still be refused.